The one-line answer the checker gives is misleading in two cases. A "Yes, but" answer counts the ini lines that will not apply, then names the settings behind them. When one setting is written wrongly on several lines, the number and the names disagree. The answer should count the settings it names and keep the line count only when it has no names to give.

Second, when the plugin passes over a copy of the ini that the player may be editing, the answer says nothing about it. A "yes" answer should also mention that ignored copy, so the player is not misled into editing a file that has no effect.

Today answer_sentence builds every verdict from report.decisive(). For "No", "Can't tell" and a plain "Yes", it renders the decisive finding's message and splices it into the translated pattern with a hand-written find-and-replace of "{reason}". For the "Yes, but" case, it walks report.ini.findings and counts every error finding as a line. It collects the distinct non-empty keys, names up to three of them (with "others" after that), and renders "Yes, but {count} lines will not apply as written: {keys}". The count is of lines, but the list is of distinct keys. A key repeated on two error lines gives a count of 2 next to a single name, which reads as if a name were missing.

I will move the "Yes, but" branch into its own helper, yes_but, in an anonymous namespace. When no key is known, it keeps the line wording with the number of error lines. When there are keys, the count becomes keys.size() and the wording becomes "setting"/"settings", so the number and the list describe the same thing. These are new catalogue messages, so the translations probably need matching entries; that still needs a look.

The hand-made replace of "{reason}" only handles the first occurrence. It also sits outside the renderer, so it cannot take part in normal argument handling. It existed because the reason is already rendered and must not be escaped again. Rather than keep a second substitution path, I will add a rendered kind of argument, created with rendered_arg, which is put in as it is. Then every verdict goes through render. The same argument kind lets me compose the answer with a second already-rendered sentence.

That second sentence is the ignored copy. I will look through report.findings (the whole report, not only report.ini.findings) for a finding with Rule::ini_ignored, taking the first one. It matters only when the answer is yes. "No" and "Can't tell" return before it is checked, since there the decisive reason already says what counts. On a plain yes the join is "{answer}; but {ignored}", because the copy is a caveat against good news. On a yes-but it is "{answer}; and {ignored}", because it adds to an existing caveat. If no such finding exists, the answer comes back unchanged.

Tests should pin down several cases:
- Two error lines on the same key give "Yes, but 1 setting will not apply as written: key".
- Error lines without keys still produce the line-count sentence with the line total.
- More than three keys end with "others".
- An ini_ignored finding appends the "but" clause to a plain yes and the "and" clause to a yes-but.
- An ini_ignored finding leaves "No" and "Can't tell" answers untouched.
- A reason holding characters the renderer escapes comes out escaped exactly once.